Recognition matches a user's normalised segment lengths against the templates' lengths, but only the user side has short lengths raised to a floor of 25. Template data is built without that floor, so short strokes score differently on each side and characters are missed. I want both sides floored the same way, with the value defined once so they cannot drift. The alignment inner loop should also be tidied without changing any score.

In `Recognizer::prepare` each user segment length is scaled by 255 over the box and then raised to 25 if it is lower, with a literal 25. A degenerate drawing with box 0 gets length 0 and so becomes 25. The template builder scales the same way but applies no floor. A short template segment therefore keeps a value under 25 where the user's matching segment reads 25, and `lengthRow[tl]` compares unlike numbers. I will move the floor into a shared constant in the handwriting header and use it in both places. Template data has to be regenerated afterwards, because existing templates still hold the unfloored lengths.

In `align`, each cell's horizontal gap reads `below[j]`, which past the first column is the cell written one iteration earlier. I will keep that value in a local `left`, seeded from `below[0]`, and make `row` const. The compiler then no longer needs to reload through a pointer that might alias `row`. Scores must stay bit-for-bit the same, since `left` always equals the stored cell. That relies on `below[0]` being set before the loop, which I should confirm. Tests should check that alignment scores on existing fixtures are unchanged, and that template and user lengths below the floor, box 0 included, come out as 25.